The program reads Scala .scl scales but cannot use the keyboard map (.kbm) files that usually come with them. A scale with more or fewer than twelve notes therefore cannot be laid out key by key, only folded into twelve pitch classes. We want .kbm files to load and tune each key, in both the window and the command line. A map or tuning that cannot be used should name the line and what is wrong, as .scl errors already do. `velmarin-cli keys` should list each key with its frequency and its cents from equal temperament, marking unmapped keys.

This file is where the user-facing wording lives: scalaErrorText turns a failed .scl read into a message, scaleMapErrorText and fitErrorText do the same for their results, and the window and the command line both draw on these. The keyboard-map reader and the keyboard tuning return results with error enums, fields and line numbers, but nothing yet puts them into words. I am adding the wording here so the CLI and the window say the same thing. Writing the strings at each call site would only let the two drift apart.

For a map error I want "Line N: what is wrong." in the shape scalaErrorText uses, probably through the existing numbered helper. The one exception is a file over 1 MiB, which has no line, so it gets a plain sentence. The field names come from a static table indexed by KeyboardMapField. That table must follow the enum's order exactly: the map size, the first, last, middle and reference keys, the reference frequency, the formal octave degree, and a key's degree. A test should check one message per field so that a reordered enum fails loudly.

Out-of-range errors state the actual limits:
- the map size and the formal octave degree must lie between 0 and 1000;
- the reference frequency must be above 0 and at most 1000000 Hz;
- a degree must lie between 0 and 1000000;
- every key field must lie between 0 and 127.

A degree that fails to parse says "neither a number nor x", because x is how a .kbm marks an unmapped key. A last key below the first gets its own sentence. There is also a warning, not an error, for a map that declares more entries than it has key lines; the missing entries stay unmapped.

Tuning errors need the scale as well as the result, so the formal-octave message can quote the scale's note count next to the offending degree. The other two cases are a scale with no pitches, which has no period, and an unmapped reference key, which leaves nothing to anchor the frequency to. keyboardOnlyText explains why such a tuning cannot be offered as twelve repeating pitch classes, for the screens that only accept those.

keyLineText formats one line of `velmarin-cli keys`. A mapped key prints as tab-separated key, Hz to four places, and cents from equal temperament to two places. An unmapped key prints dashes. Rounding can turn a tiny negative cent value into "-0.00", so I strip that minus. Tests should cover the exact 440 Hz line for key 69, a slightly flat value that rounds to 0.00 without a sign, and the unmapped form. numberList just joins integers with single spaces, and its empty input should give an empty string.